When a Firebird DDL statement fails, the error object keeps only the first status code. For all metadata failures that code is the same "unsuccessful metadata update", so callers cannot tell one cause from another. Every code the engine reported should be available, so callers can react to specific failures.

Today EFbError carries one intptr_t, fGdsCode. The status wrapper fills it from errors[1] when errors[0] is isc_arg_gds, and otherwise uses 0. DDL failures all start with the same generic metadata-update code, and the codes that say what actually went wrong come later in the vector and are dropped. The formatted message holds that text, but matching on message text is fragile. I'll keep GdsCode() as it is, so existing callers don't change. I'll add a vector of every isc_arg_gds code, outermost first, and a HasCode helper. The new constructor argument defaults to empty, so other throw sites still compile.

The collection walk has to step over each argument cluster correctly. Most clusters take two slots, but isc_arg_cstring takes three (tag, length, pointer). The walk stops at isc_arg_end and must allow a null errors pointer. A test should raise a DDL error whose specific cause sits past the first code, and check that HasCode finds it. It should also check that GdsCode still returns the first code.